The image-comparison test helper is wordier than it needs to be. It uses one-off locals in the per-pixel check, and it does not say what a manifest row holds. I want it tightened and made clearer so it matches the more compact style the other tests are moving to. Which pixels pass, and the mismatch message, must stay the same.

In ReadManifest, the header line is split on tabs into columns, and then one Row is added per following line. Nothing says that a Row is a map from column to cell, so a short note where the rows vector is declared saves the reader from working it out. In Compare, each pixel's colour is fetched into `got`. For every channel, a named `background` is pulled from kBackground, the expected value is computed through targa::BlendChannel or taken raw, and both sides are compared after shifting right by `shift`. Neither local is used more than once, so I can fold them into the expressions where they are used.

The one real trade-off is that d.surface.GetPixel(x, y) then runs once per channel rather than once per pixel. In a test that costs little, and the value is the same each time. The `blended` choice, the shift, the channel loop over three channels and the "pixel x,y channel c" message must all stay as they are. The existing reference comparisons should pass and fail exactly as before, so they already pin this down.